Opening a bank statement file decodes the whole file into a QString right away, and keeps it as well as its UTF-8 bytes, even when only the first line or so is needed to tell the format and a CSV file's layout. For large statements this doubles the memory and costs time. Only the start of the text should be decoded when the file is opened. The whole text should be decoded only by readers that read it as text, and a file that is blank beyond its start must still be refused as empty.

Today OpenStatementFile calls DecodeStatementText, which returns both a QString and its UTF-8. Those fill file.Text and file.Utf8. The blank check and DetectStatementReader both run on the full Text. Yet Detects only needs the start, and the header says as much. I am going to have the decoder return just the UTF-8: the file's own bytes where they are valid UTF-8 (minus a byte-order mark), else UTF-16 with a BOM or Latin-1 converted. I will add a Start field that holds only the beginning of the text. Text stays in the struct for readers like QIF that still want the whole string, and each such reader fills it itself. That part of the readers still needs a look.

Start has to cover at least the first line and CsvKeyLength characters. One UTF-16 unit takes at most three UTF-8 bytes, so I take the larger of the first line (with its newline) and 3 × CsvKeyLength bytes. If that reaches the end, I decode everything. Otherwise I must not cut through a character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Detection renames its parameter to start, to make the contract plain.

The empty check has an edge case. A start that is all blank does not mean the file is blank. So when Start trims to nothing, I decode the whole UTF-8 and check that instead. The cost only comes up for odd files. Tests should pin down two things. A file of more than 3 × CsvKeyLength newlines is still "The file is empty." A record that comes after a long blank start is still found. The CSV test that rebuilt the table from file.Text has to use the UTF-8 instead.